When the call log file is damaged, the readable records load quietly and the bad file is only copied aside at some later rewrite. The user is never told that history was lost. The damage should be reported once, the file kept aside, and the log left clean, so later reads are complete and say nothing.

Today CCallHistory::ReadDataFromFile reads up to m_nMaxEntries lines through ReadDataFileLines. When the content is not complete, it traces the first line left out and sets m_bKeepFile. Nothing else happens until some later save keeps the old file as ".bad". The file on disk still holds the damaged line. Every later read hits the same gap and sets the flag again, and the user is never told. The phone book model has the same gap, and it is getting the same treatment: a one-shot TakeDamageNotice backed by m_bDamageNotice.

My plan is to load the records first. Then, if the content is incomplete, I set m_bKeepFile and m_bDamageNotice and call SaveDataToFile right away. The save has to come after the list is filled, or it would write out an empty list. It also relies on the kept ".bad" copy being made before the rewrite, and I still need to check that the save path does this. After the rewrite, the next read takes the whole file and leaves the notice clear.

SaveDataToFile does nothing while g_bCallHistoryFile is off, but ReadDataFromFile already returns early in that case. Whoever shows the call log still has to call TakeDamageNotice and show a message. The end-to-end test should check three things: the message appears once, call_log.db.bad matches the damaged bytes, and a second reading tells nothing.